The fire atmosphere view keeps a separate record of its wash image's pixel size alongside its own size and pixel ratio. When it reassembles the wash pieces to draw under a transform, it should size that picture from the view itself. This avoids stale duplicated state that can drift.

Right now `wash()` stores `m_washSize` from the freshly allocated whole image, before the null check. `paint()` then uses that stored size when it stitches the pieces back together for the turned or scaled case. The value is just `size()` times the device pixel ratio, converted with `toSize()`, unless the whole image is null, in which case it is empty. So it is a second copy of information the view already has, and it sits in the header as one more member to keep in step. I'd rather compute `(size() * ratio).toSize()` at the point of use, exactly as `wash()` does, and drop the member from the header.

This only holds if `paint()` has already called `wash()` with the same `ratio` and the pieces reflect the current size. I still need to check that the rebuild condition in `wash()` notices size changes, not only ratio changes. Otherwise the memcpy offsets could run past the new image. If the whole image cannot be allocated, `wash()` returns early, and probably leaves no pieces to copy. A test should resize the view and then paint it under a rotation, checking that the reassembled picture matches the pieces pixel for pixel.